The window tests check a few chosen properties: a font size, a button's caption, some field and list texts. Nothing checks what the windows actually look like. A control that moves, drops out of its layout, changes size, or shows the wrong text or state still passes. I want each window, in its main states, compared pixel for pixel with a stored reference picture. The comparison must give the same pixels on any machine. A mismatch should leave the new picture and a visual difference for inspection, and there should be an easy way to re-record the references after an intended change.

Today TestWindows drives the windows over fake services and a fake clock and asserts a handful of values. Examples are `txtMsg->font().pointSize()` being 16, `cmdConfirm->text()` matching the button, `txtAm` reading "PM" and the exact text in `txtViewM`. Those checks say nothing about layout. The About window, the overwrite prompt, the tray fallback window and the error list are barely exercised, so a broken form could ship unnoticed. Checking the geometry of every widget would mean a long list of brittle asserts and would still miss painting. Grabbing the whole window and comparing it with a kept PNG covers position, size, text and state in one check.

The hard part is making the pixels reproducible. Fonts, icon theme, palette, style, screen scale and desktop platform all vary between machines. My plan is to set everything before the QApplication exists, in the test's static `initMain`. That means the offscreen platform, scale factor 1 with high-DPI scaling off, and the DPI, screen-factor, platform-theme and style-override variables unset. Desktop-settings awareness goes off, and FONTCONFIG_FILE points at a fonts.conf in the build's pictures directory that only knows Debian's DejaVu fonts. Once the application exists, `initTestCase` sets Fusion with its standard palette and DejaVu Sans 9, and it sets the cursor flash time to 0 so the caret never blinks mid-grab. It fails with a clear message when DejaVu Sans is missing, because then no picture can match. Clock text is already stable because the clock is faked.

The comparison activates the window and waits for it with `qWaitForWindowActive`, then processes events. It grabs the window and converts both images to RGB32 so alpha or format differences don't count. Equal images return an empty string, which lets each use be a single QCOMPARE against QString() with a readable failure message. On a mismatch it writes NAME.png and NAME.diff.png, an XOR that is black where the images agree, into the build directory. When IXO_RECORD_PICTURES=1 it overwrites the kept picture instead. A missing kept picture loads as null and differs, so a new picture fails until it is recorded, and no diff is painted onto the null image. The build has to define IXO_PICTURES_OUT_DIR and IXO_PICTURES_KEPT_DIR, generate fonts.conf, and provide a `make pictures` target. The install-deps script also needs to pull in fonts-dejavu-core. Those changes live elsewhere.

The tests need reshaping so each window is pictured in a meaningful state. Windows are opened through their menu actions (mOpen, mAlarmSet, mSetting, mWallpaper) so they look the way a user sees them. The separate message-size test merges into warningsAndClosing, with realistic texts. The error list is filled through `addErrorLine` and `showErrorList`. The alarm set window gets extra events and messages before its picture. The overwrite prompt comes from `FileAlreadyExist`. The settings window is also pictured on its next page after cmdRun. The chooser gets a second file so its list is worth seeing.

Some value asserts change because the states they sit in change. Picking index 0 of cbEMPlay means every minute, so iEMNext becomes 1 rather than 15. At the faked 10:20 it becomes 21 rather than 30. Precise checks the picture would now cover, like txtAm and txtViewM, give way to the pictures.

I'm also adding two behaviour checks. The message input must hold focus in txtInput whatever the desktop activates. Changing the wallpaper three times must leave only tmpFile-2.bmp and tmpFile-3.bmp, with the last one shown, so the previous copy stays and older ones are removed.